The test engine offers no way to choose how many hosts it tests at the same time in a cycle. Users with large host lists, or with networks that cannot take many probes at once, need to set this in the settings file. The value has to be read back safely and reach the worker.

The document holds a settings copy, m_settings, guarded by m_mtxSettings. It also holds atomics such as m_nPingMethod, which the worker reads without taking that lock. The settings struct is gaining an m_nConcurrentTests field, loaded from "ConcurrentTests". Values outside 1 to MAX_CONCURRENT_TESTS, or values that are not numbers, fall back to DEFAULT_CONCURRENT_TESTS. The worker should not lock the settings mutex just to read one number. So I'll follow the ping method's pattern: an atomic m_nConcurrentTests on the document, initialised to the default. I'll also widen the comment on m_settings so it says the copy's concurrency field, like its ping method, is not what the worker reads.

The worker should read the atomic once as each cycle begins. A change made mid-cycle then never alters the degree of parallelism of a cycle already running. Whatever code copies loaded settings into the document probably also needs to store this atomic, and that still needs a look. The settings tests already pin the bounds 1 and 256 and the default 64. A worker test could check that a cycle respects the value read at its start.